When an upsert inserts a new document, it can land somewhere the caller cannot reach again. The planner scopes the upsert's match by the caller's row conditions, such as an RBAC grant's team or the owner. A document store and the local evaluator seed the inserted document with those equalities, but SQL seeds it only with its key. The result is that executors disagree about what gets inserted. Every executor should insert the new document with the caller's row-condition values, unless the written data already sets those paths.

Right now `finish` stamps the parts, sets the owner through `set_owner`, and builds the update document from `parts.set` and `parts.on_insert`. The row conditions that `write::write_row_conditions` produces for `WriteAction::Update` only show up as filters on the match. Whether they also end up in an inserted document depends on the executor. Mongo-style stores and the local evaluator lift equalities from the filter, while SQL only gets the key. Under SQL, then, an upsert by a team-scoped caller can insert a row that lacks the team value, and that caller then cannot read or update it.

My fix is to write those equalities explicitly under `$setOnInsert`, so that no executor has to infer them. I'll skip this when there is no context or the context is internal, and when there are no row conditions. I'll combine the conditions with `row_guard::all_rows` and reuse `upsert_seeds` to pull out equality paths, which keeps the seeding logic in one place. Two cases need care. If a seeded key's root segment isn't a declared field on the schema, it is a marker rather than a column, so I skip it. If the data already writes a path that overlaps the key, I leave that path alone, because putting one path under two operators is refused. "Overlaps" has to mean equal or dotted-prefix in either direction, so that "a" and "a.b" count as overlapping but "ab" and "a" do not. This runs after `set_owner`, so an owner that is already set wins.

Tests should cover these cases. An RBAC-scoped upsert that inserts should carry the team value in `$setOnInsert`, including on SQL. Explicit data on that path should take precedence. A nested or prefix path should not be double-written. Internal contexts should get no seeding. An undeclared marker field should not be emitted.